This benchmark program fails to build, or risks failing, because the X11 header comes before the later Qt headers. Xlib defines Bool and Status as macros, and these clash with Qt code that is parsed after it. The program should compile cleanly. Two over-long lines should also be wrapped to match the project's line length.

Right now the file includes X11/Xlib.h at the end of the Qt includes, right after QTest and before the standard headers. Xlib defines Bool and Status as preprocessor macros. Any header parsed after it that uses those words as identifiers gets rewritten. That is likely the standard headers and the project's own capture and magnifier headers, which probably pull in more Qt, and it can break compilation in confusing ways. The usual fix is to include Xlib after everything else that might mention those names. So I move it after the Qt and standard includes, with a short comment explaining why, so nobody re-sorts it back. I'm choosing this over #undef-ing the macros because this file may still want Xlib's Bool and Status.

The project headers, DuplicationSource.h and MagnifierRenderer.h, still come after Xlib. I should check whether they are sensitive to these macros. While I'm in the file, I'll also wrap Print's one-line body and the long ReadPixels measurement call to fit the formatter's width. No behaviour changes. The check is simply that it compiles.